Today the message fuzzer checks only two ways of serving the reader's requests: from the file in place, and from a separate buffer for each request. The reader can now also be served from bytes the caller already holds, several requests in one call. That path is not fuzzed. I want the fuzzer to confirm that the events, parts and error it produces match the in-place run. The held bytes are the second half of the file, with a small per-call budget, so that bugs in the request-boundary handling come to light.

The fuzzer's run() takes a bool copy and passes it on to drive_msg, which serves each request either from the file itself or from a fresh buffer. It then records the listener's text plus the error and flags out-of-bounds requests. LLVMFuzzerTestOneInput compares the copy run to the in-place run. A bool cannot express a third mode, so I replace it with a small enum: in_place, copy, held. For held, I call drive_msg_held with the held bytes starting at file.size() / 2 and a budget of 5. Starting at the middle means some requests fall before the held region and some inside it. A request may also straddle the boundary, and give_from has to refuse that one, leaving drive_msg_held to serve it with a single give call. A small budget exercises the path where the budget runs out partway through.

The held run goes through the same bounds and error checks in run(). I then compare its text with the in-place text and fail with a new "served from held bytes" message if they differ. drive_msg_held adds the requests served by give_from to rounds, so the later check that the request count grows linearly with file size presumably still holds; that part of the code needs a look. The header comment that lists the invariants should also name this third serving mode.